Prefix search over the chat history index is slow when history is large. A prefix makes the full-text index collect every row of every word it begins before it can return the newest matches, and a word that appears in every row forces it to collect all rows. Searches should stay fast while returning exactly the same rows as today: case- and accent-blind, every word required, each word treated as a prefix. The tests should prove that the results did not change.

Today a query such as "deliv" goes to FTS5 as a prefix query. FTS5 must assemble the doclists of every matching word before it can order them and give the newest 50. A whole-word query avoids that because FTS5 can walk it newest first and stop early. In the index code I plan to read the words from a temp fts5vocab table over chats_search. I look up every word that begins with a term, and if there are few I OR them as quoted whole words together with the term itself. If a term has more than kMaxCompletions completions, or it is not plain ASCII letters and digits that the tokenizer folds the same way search::Fold does, it falls back to the existing prefix query. If the vocabulary table cannot be created, the search also falls back to the existing prefix query.

This rewrite must not change any results, and that is what the matching test has to hold down. It runs for both values of its bool parameter, probably index and scan. I add a row "deliver it to the depot" so that "deliver" is both a complete word and a prefix of "delivered" and "delivery". The vocabulary range starts at term + U+0001, so it excludes the term itself, and the code adds the term explicitly. Both "deliv" and "deliver" must return rows 8, 7 and 2.

I also add a row of seventy words zz0 to zz69. "zz" begins more words than the widening allows, so it exercises the fallback and must still find row 9. "zz6" begins only a handful, so it takes the widened path. "zz70" begins no word and must find nothing, not fail. "zz6 deliv" must return no rows, because the prefixes are ANDed and appear in different rows.